The relay reads its state file leniently. A sender line it cannot parse is dropped without a word. A malformed intake record is half-read. A file that is cut short, garbled or oversized is accepted as far as it goes. The relay can then carry on with a wrong picture of what it already delivered. Loading should accept only a file in exactly the form the relay writes. Anything else should be moved aside, not trusted, and reported, and the relay should start a fresh epoch. Saving should keep its one-step replacement.

Today `RelayState::Load` asks `Data::Query` for each key on its own. It takes the epoch if it is all digits, and otherwise makes a new one. Each sender is read through an `istringstream`, and one that fails to parse is simply skipped. The intake goes through `ReadIntake`, and node files are split by name. Nothing checks that the file as a whole makes sense. Unknown keys, repeated keys and trailing junk in a value all pass unnoticed, and an unreadable sender just disappears from `senders_`. That is the dangerous part: a lost sender record means its next text is judged against a blank record. The caller is never told that anything was wrong.

I want loading to be all-or-nothing. I'll read the whole file once through the shared record-file reader, with a cap of 16 MiB, since the relay never writes anything near that. Then I'll parse it strictly against exactly what `Save` produces. Every line has to be `key=value` ending in CRLF, and each key may appear only once. Epoch, Senders and Node files must be present. Every listed sender needs its own "From" line holding a valid epoch and a count and nothing more. Intake is optional, but when it is there it must be well-formed. After all the expected keys are taken, no keys may be left over. I considered keeping the per-key queries and only tightening each one, but that can't catch leftover or duplicate lines, and it can't judge the file as one unit.

When parsing fails I'll clear everything that was half-filled and set the file aside with a ".damaged" suffix, so that it can still be inspected and is not silently overwritten. Then I'll start a new epoch and save at once. Load will return a problem text ending in "; a new epoch begins" so the caller can log it. An empty file is not damage: it just gets a new epoch with no complaint. A file that cannot be read is reported by the reader. Load now returns a string, so its callers still need a look to log that result.

`ReadIntake` becomes exact as well. The first part holds exists, device, inode, size, byte count and hash, and nothing may follow. Exists may be at most 1, device and inode may be any number, and the hash is either empty or 16 lowercase hex digits. After that the parts must come in groups of three. Each group is a node name, an epoch or "-", and a count. A bad node name or a repeated sender rejects the whole record. The sender line and the intake base share one reader, and only the intake base accepts "-" for no epoch. The old `ReadMark` and `<sstream>` go away.

`Save` keeps its staging-then-replace shape, but the write and optional sync move to the shared own-file writer that the outbox and delivery code also use now. I'm also splitting the sender update out of `BeginIntake` into `SetSenders`, so senders can be saved without starting an intake. On a failed save, `SetSenders` rolls back the senders and `BeginIntake` drops the intake, just as before.

Tests should cover several cases. A round trip through `Save` and `Load` must keep every field. Each single defect must make Load set the file aside, return a problem and produce a fresh epoch: a missing CRLF, a duplicate key, an unknown key, a sender listed without its line, a bad hash, exists set to 2, a wrong intake part count, an invalid node name, or an oversized file. An empty file must yield a new epoch with an empty problem.